In the card-check form, pressing Shift, an arrow key, Home, End or Tab in the card number field wipes the "Cartela NÃO validada" status line, though nothing was typed. Only keys that actually type a character, or Enter, should clear or change that status.

Today the event filter on EditConf sends every KeyPress to EditConfKeyPress. When the key's text is empty it passes a null QChar, and Enter becomes QChar(13). So Shift or the arrows reach EditConfKeyPress with a null character. That path probably treats any non-Enter key as typing and empties LabelVal. Tab is worse: its text is not empty, so it passes as a tab character. I'd rather decide in the filter than teach EditConfKeyPress about null characters. Enter keeps mapping to 13. Other keys are forwarded only when their text is non-empty and they are not Tab or Backtab. The filter still returns QWidget::eventFilter, so the field handles every key as before.

The test types "7" so the status shows "Cartela NÃO validada". It then clicks Shift, Left, Right, Home and End and checks after each that the label is unchanged. A final Backspace, which does type a character, must still empty the label, so the filter has not become too strict.